When an overlay appears over a hovered element, or disappears from over one, while the pointer stays still, the element keeps its old look. It stays hover-styled under a cover, or stays plain once the cover is gone, until the mouse moves again. Hover styling should follow what is actually on top at the pointer, without needing a mouse move.

In `Div::prepare`, `hovered_` is decided from the window's hitbox hover state together with `st.hits->hit(st.hit_index, mouse_position)`. The hit data it reads comes from the previous frame. Suppose this frame adds or removes something on top of the element under a still pointer. The hover style applied in prepare then reflects last frame's occlusion, and nothing asks for another frame, because no input event arrives. So the stale look persists until the mouse moves.

By the time `paint` runs, `hits_` and `hit_index_` hold this frame's data. There I can compare a fresh hit test against `hovered_` and call `window.refresh()` if they differ. That gives one more frame, in which prepare sees up-to-date hits. To avoid needless redraws, I only do this when a `hover_style_` exists and the pointer is inside the element's hitbox. Prepare has to remember the inside test separately, so I split it into a `pointer_inside_` member and reset that member in the non-interactive branch. An overlay with a background toggled under a still pointer should make a test that checks the button's quad colour switch between hover and base. An overlay that stays put should not cause endless refreshes.